The results workbook's Run sheet gives a SHA-256 for each input workbook, but that hash is taken when the results are written, not when the run read the files. If someone edits the metric specification or another input during a long run, the sheet vouches for a file the results never came from. The Run sheet should record each input's hash as it stood when the run began reading it.

Today describeRun builds the RunFacts inputs and each input's sha256 is filled in from the file on disk when the workbook is written. So an input edited mid-run gets the new content's hash. The fix is to hash each input when RunController::start begins the conversion and keep the results by absolute cleaned path in RunOutcome. These digests then travel to the after-run step: from the window through lastRunOutputs, and in batch mode through BatchOutputs into writeBatchOutputs. describeRun overrides each input's sha256 with the stored digest and falls back to the freshly read value when the path is missing. That keeps a handed-over run without digests working as before. Keying by cleaned absolute path matters, since a mismatch would quietly fall back.

For this test, the Run sheet case for the window's run should seed a digest for m.xlsx that differs from the file's present hash (abc). C16 must then show the seeded digest rather than abc. The handed-over case seeds nothing and must still show abc. The controller test separately should check that all five inputs are hashed at start and match fileSha256.